The command-line editor can set a song's title, but not the rest of its credits. There is no way to give a subtitle or to say who wrote the words, who wrote the music, or who arranged the song. Songs now store these details, and the printed sheet and the info dialog show them. The command line should be able to set each of them as well. It should reject text the file cannot hold, and passing an empty text should clear that credit.

Today the value operations table has a `--title` entry that stores straight into `SongHeader.Title`. Nothing reaches `song.Extras.info`, which now carries subtitle, words, music and arranger. The song file writes that info as its own extension section, and `songFileFault` rejects any field that `songInfoTextFault` objects to. So a CLI setter must run the same check up front, or a bad value would only fail later when the file is saved. I'll add one templated parser over a `std::string SongInfo::*` member. It validates with `songInfoTextFault`, throws a `UsageError` that quotes the value along with the fault text, and returns an operation that assigns through the member pointer. Four near-identical functions would drift apart; the template keeps them in step with the `kSongInfoFields` pattern already used elsewhere.

I'll register `--subtitle`, `--words`, `--music` and `--arranger` next to `--title`, and include `files/SongInfoSection.h`. An empty value is allowed and clears the field, so `songInfoTextFault` probably has to accept the empty string; I need to confirm that.

Tests should pin down four things. Each flag sets only its own field. An empty value clears it. An over-long or non-encodable value is refused with the quoted message. The value survives a save and reload, and shows under "info" in the JSON dump.